Saving the database fails on file systems without hard links, such as vfat drives and some network shares. Rotation stops at the step that keeps the current file reachable for rollback, so the user cannot save at all there. Saving should work on these file systems too.

In CDatabase::Rotate, once the backups have shifted, an existing adb file gets a second name, oldAdb, through m_ops.Link. That name lets a later failure restore the old file. Where the file system has no hard links, Link fails and ok becomes false, so every save on such a volume aborts. The fix is to fall back to m_ops.Copy(adb, oldAdb) when Link fails. A copy still leaves the old contents reachable for rollback, at the cost of extra I/O. The rollback code is keyed on `linked`, which stays true after a successful copy. I still need to check that its cleanup of oldAdb and its restore path work the same whether oldAdb is a link or a copy. Probing the file system up front would be more code and would still have to handle Link failing, so the plain fallback is simpler.

The failure-injecting test ops need two changes. They need a noLinks mode. An injected Link failure must also fail the copy that follows it, so the step still counts as one failure and the existing any-step failure test stays exhaustive. A new test should save several times with noLinks set. It should check that each save succeeds with no UI messages, that adb matches backup 0, that backup 2 exists, and that no .old or .tmp file is left behind.